The "Read Flag" and "Personal" columns of the message table are true/false values. The schema declares them as plain integers, so code that reads rows or looks up a column has no way of knowing they mean yes or no. Callers get bare numbers and have to know, separately, which columns to convert. The schema should mark these two columns as booleans, stored as INTEGER 0/1 and read back as bool. Callers that look up a column by name should be able to see that, and still match names regardless of case.

Right now `buildTables` defines "Read Flag" and "Personal" with the `integer` helper, the same as any counter. A `ColumnDef` holds only a name, a type string and `notNull`. `canonicalColumn` matches a name case-insensitively but returns only the declared name as a QString, so a caller can't reach the rest of the definition. I'll give `ColumnDef` a `boolean` field and add a small `boolean(name)` helper next to `text` and `integer`. It keeps the type as "INTEGER", since that is what SQLite reports. Leaving the type alone means anything that compares declared types against the live database keeps working. The helper sets `notNull` to false, matching how those two columns are declared today. I'll use it for those two columns.

For lookup, I'll add `Schema::column`. It returns a pointer to the matching `ColumnDef`, or null when nothing matches. I'll rebuild `canonicalColumn` on top of it so the two can't drift apart in how they match. I'm choosing a pointer over returning a copy because a pointer can be null, though the pointer stays valid only as long as the table list it points into. I still need to check that `table()` returns a reference to storage that outlives the call. The code that converts row values probably needs to consult the new flag. Tests should check that lookup ignores case, that an unknown name returns null and an empty string, and that "Read Flag" and "Personal" are marked boolean while other INTEGER columns are not.